The fixed message texts reach the code two ways: a public fill routine that anyone can call to build a catalogue, and a copy kept in the app state. Handlers already read the shared catalogue. Calculations and tests shouldn't have to build or pass their own. There should be one catalogue, reached one way.

Today the header declares `fill_catalogue(MessageCatalogue&)` next to the accessor `messages()`, and `AppState` carries `MessageCatalogue messages = ds::messages()`. Its own comment says the handlers read `messages()` itself, so the handlers do not use the member. Because the fill routine is public, the calculation functions (`get_Tset`, `calc_fr`, `calculate_fa`, `calculate_profitability`, `how_long_to_play`) probably take a catalogue parameter. Tests then build one with `fill_catalogue` just to pass it in. That is two sources of truth for fixed texts.

I will drop the public fill declaration and the state member, and keep `messages()` as the only way in. The calculations should read `messages()` directly and lose the catalogue parameter. The other route would be to keep passing the catalogue for testability, but the texts are constant, so it buys nothing. Callers in the handlers and in all the tests that passed `m` or `f.state.messages` need updating. Any remaining use of `fill_catalogue` still needs a search. The tests should keep pinning the exact texts, such as "Incorrect data in the cell 3,5)" and the no-draws message, now that they come from the shared catalogue.